The start-up sweep of temporary files left by interrupted writes is tested only with hand-made files. Their names (".a1B2c3" on the preferences file, "url.Qq1Ww2" in the image cache) are a guess at how the app names its temporary files, so the test can pass while real leftovers go unswept or are counted wrongly. I want the sweep, and the count it logs, checked against the temporary files that killed runs actually leave behind. Then the log message is known to be true for real interrupted writes.

Two tests now cover the sweep. TemporaryFilesOfInterruptedWritesAreRemovedAtStartUp writes three invented files, waits 1100 ms so they count as old enough, starts the app, and expects no leftovers and a log line starting with "Removed 3 temporary files". KillsAtRandomMomentsLeaveNoTemporaryFilesAndNoBrokenPreferences kills runs at random moments while they write preferences, waits the same 1100 ms, starts one normal run, and checks only that leftovers(home()) ends up empty and that no line says "cannot be read". The first test proves the sweep handles names I made up, not names the writer really produces. The second proves real leftovers disappear but never checks what the app reports about them.

I'm removing the invented-file test and moving its log check into the kill test. After the wait, and before the normal start, I count leftovers(home()). Because of the wait, every one of those files should be old enough to go, so the run should log exactly that number. I match the prefix "Removed N temporary file" and not "files". That way a count of 1 passes whether the message is singular or plural, and a larger count still matches "files". Whether leftovers() scans exactly the directories the sweep covers probably holds, but it still needs a look, or the counts could differ without any bug.

If no kill happened to land mid-write, the count is zero. I make no assertion then, because whether a zero sweep logs anything is not something this test should fix. The emptiness check afterwards stays as it is. The test should pin down that the logged number equals the real leftovers, that nothing is left after the run, and that the preferences are never reported unreadable.